The render-retry tests can only exercise rendering with repair and retry by building a whole HTTP `Server`, with its storage, AI client, engine and keychain wiring, and then calling its `renderWithRetry` member. The retry logic is application behaviour, not HTTP, and the server is being slimmed down to admission, a route table and JSON replies in front of a studio object. The retry-and-store behaviour should be reachable and testable without any server at all, given just a renderer and storage. It should keep the same results, stored drawings and logs.

Today the fixture's SetUp creates a `Server` with `NewServer(storage, nullptr, renderer, nullptr)`, and TearDown resets it before storage. Every case then calls `server->renderWithRetry(diagram, js)`. That method is documented as rendering with repair and retry, storing the first success on the diagram, and returning "" when every attempt fails. Its inputs are really only the renderer and the storage. The server is incidental to it, and it drags in the HTTP header and its service dependencies.

The server header is being reshaped so that it holds a `Studio` and a table of route actions. The handler members, the public storage, engine and keychain pointers, and `renderWithRetry` all leave it. So the retry logic moves to a free function under the app layer, declared in "app/drawing.h" as `drawWithRetry`. It takes the renderer by pointer, the storage by reference, the diagram and the JS. I could have gone through a `Studio` in the tests, since that is what the server now wraps. But the function needs nothing more than these two, and passing them directly keeps the test free of unrelated wiring such as the AI client and keychain. The renderer is a pointer because the engine can be absent when no renderer was found, so the function probably has to treat null as every attempt failing. That needs a look where it is defined.

In the test file I swap the include from the server header to the drawing header. The `server` member goes, along with its creation and its reset in TearDown, and each call becomes `drawWithRetry(renderer.get(), *storage, ...)`. The expectations stay as they are. The table-driven case still checks the returned HTML, the documents sent, that every call uses dtype "workflow", and the stored result and log. A rename made during the render must not be overwritten, and the result is still "<html>drawing 2</html>". A diagram deleted during the render must not be brought back, while the drawing, "<html>drawing 1</html>", is still returned. These are the properties the tests should keep pinning down: the move must change who owns the logic, not what it does. Callers in the chat route will need to use the new function through the studio as well.